When the program is started with a page file given by a relative path, such as "my page.qze" or "../old/a.qze", the name is kept exactly as typed. Whether the page opens then depends on the working directory at the moment it is loaded, not on the folder the program was started from. A relative page name should always mean a file in the starting folder, so that it can be found and reported by its full path.

Right now ParseStartupArguments walks the arguments, handles --data-dir, --debug and the "--" end of options, skips other dash-prefixed arguments, and stores the first remaining argument unchanged in pageFile. I want that argument resolved once, at parse time, against a known folder. So the function takes a second parameter, the start folder. When it is empty, it falls back to QDir::currentPath(), which means the callers I leave alone keep working. A QDir built on that folder gives absoluteFilePath(a), and QDir::cleanPath removes the ".." and "." parts. That way "../old/a.qze" started from /home/ann/pages becomes /home/ann/old/a.qze. Absolute arguments come through as they are, apart from cleaning.

I still need to check the caller in main. It should probably pass the folder the program was started in, and it should do so before anything can change the working directory. The existing test needs new expectations too. A name containing a space gets the start folder in front of it, and a ".." path is collapsed. The case after "--" changes: a bare "--debug" would now be resolved to a path, so I switch it to the absolute "/tmp/--debug". That keeps the point of the test, that after "--" a dash-leading argument is taken as the page and does not turn on debug, and it shows that absolute paths are left alone. The tests with no page file keep calling without a folder and still expect an empty pageFile.